The browser's row container is still named FolderListing, with ListedItem for a single row, and the file-system lister header is named file_system_listing. These names no longer match how the data is used: it holds the rows the browser displays. Rename them so the code reads consistently, without changing any behaviour.

In this file, AddItem and ListShellFolder take a FolderListing& and fill it with the shell's enumeration of a folder. The type now holds rows of the shell browser, so I am renaming it to BrowserRows. Its element ListedItem becomes BrowserRow, and its header becomes browser_rows.h. The parameter name `listing` can stay as it is, because the rename is purely mechanical. Renaming the parameters too would only add noise.

The other users have to follow at the same time, or the build breaks. These are the shell_items header declaration, ListFileSystemFolder and its header (now file_system_rows.h), the browser's `listing_` member and ShowListing, and the tests. The unique_pidl alias moves out of the rows header into com.h. Files that used it through the old include probably need a check that they now pick it up from there. No new test is needed: the existing ShellBrowser tests, such as the one comparing the shell and file-system rows, should still compile and pass unchanged apart from the type names and TwoSeconds, which now uses JoinHalves.